When a full or partial generation is started and the data checks find errors, the user gets no clear feedback. The generation should stop and the user should be told that nothing is generated. For a full run, the dialog should also close and the data frame should show the errors.

Today the header describes GenerarTodas only as keys, numbering, stacking and then BucleColocar. It describes PrepararColocacion as running the checks and the regeneration before a partial run, returning 1 to go on. Neither comment says what happens when the data checks report errors. Probably the run either stops quietly or carries on past them, and the user cannot tell why nothing was placed.

I want both entry points to handle the error case explicitly. GenerarTodas should close the dialog, let the data frame show the errors, and tell the user that nothing is generated. PrepararColocacion should keep its 1/0 contract, but it must inform the user before returning 0, including when the cause is errors the checks found. That way callers do not each need their own message. Keeping the return contract means callers of PrepararColocacion need no change. I still need to check that every 0 path gives feedback, and that BucleColocar is never entered after a failed check. Tests should pin down that errors in the data stop both kinds of run, that the full run closes the dialog and shows the errors in the data frame, and that the user is told nothing is generated.